In the grouped evaluations, inseminations and calvings are split into one column per bull ear tag. A tag typed in different spellings ends up in separate columns. "DE 09 111 00062" and "DE0911100062" are counted apart, as is a spelling with a no-break space. The sire column of the calvings has the same problem. The straw tank lists and the per-bull statistics already treat all spellings of a tag's key as one bull. These evaluations should too: one column per key, so the counts agree with the rest. A tag made only of invisible characters should count as empty.

As I understand the current grouping, the bull columns of the insemination evaluation come from the stored tag text, the LNrBulle value. The calvings' sire columns come from LNrVater. Two spellings of one tag therefore produce two columns. At most case may already be folded, and I still need to look at the query to see whether it is. The straw tank side now resolves a tag by its key: blanks, letter case, a no-break space or a leading BOM do not matter, and the national form "276000911100062" names the same bull as "DE0911100062". The evaluation should use that same notion of a key rather than yet another SQL collation or an ad hoc normalisation. Otherwise the three places could drift apart again.

The work is in the column building of both evaluations. Each tag is reduced to its key before grouping. Tags whose key comes out empty are added to the "(leer)" column alongside the NULL ones; a lone zero-width space is the case I have in mind. Each merged column still needs one visible label, taken from one of its spellings. The choice has to be deterministic, and I will fix it in the test rather than leave it open. The rest of the evaluation, including the Anzahl column and the row per animal, should stay as it is.

Edge cases to cover in one herd: the spaced and compact spelling on the same cow, lower case on another cow, and the national form. A no-break space spelling has to be written through a bound insert, because a literal SQL string would not carry it reliably. I also need a different bull ("…00063") that must stay its own column, plus NULL and a zero-width-only tag, which both fall into "(leer)".

The test asserts the exact header list and every row for insemination evaluation 0, grouped by Lebensnr. Cow 4 must show two in "(leer)" and one under the merged bull. Then calvings with sires "DE 09 111 00062" and "de0911100062" go through evaluation 5, grouped by Gruppe, and must yield one column with a count of 2.